Setting a notch on a point recomputes its object's signed area on every call. When many points of one outline get notches at once, the same area is worked out again and again, so the operation slows down quadratically on large outlines. Bulk notching should cost time in line with the number of points, and the notch results must stay exactly as they are today.

Today set_notch(object*, point*, int) returns early if obj or p is null. Otherwise it sets the point's notch direction to 1 when signed_area(obj) is negative and 0 when it is not. After that, choices 1 to 5 set that notch, choice 6 sets kNotchNone, and any other choice leaves the notch kind alone but still updates the direction. signed_area probably walks the whole outline, so a caller that loops over a selection of points pays for that walk once per point. The direction depends only on the object, so I want to work it out once and pass it in.

I split the rule out into notch_direction_of(obj) and add a point-level set_notch(p, choice, direction) that takes the direction it is given. The existing overload keeps its null checks and forwards to the new one, so single-point callers behave the same. The point-level form does not check for null, so bulk callers must skip null points themselves. The loops that notch many points, probably in the notch commands, still need a look so they compute the direction before looping. A test should check that bulk notching gives the same direction and notch as calling once per point. It should cover both orientations, choice 6, and an out-of-range choice that changes only the direction.